The source doesn't match the project's formatter style. The directory loop in makeLayout wraps its braced list in a way the formatter wouldn't produce. The trailing comments in installationPaths also sit one column off from where the formatter aligns them. Bring both into the formatter's layout so formatting checks pass and diffs stay clean.

makeLayout loops over a braced initializer list of pointers to the installationPaths directory strings. It calls makeDirectories on each one, prints "zvdemo: cannot create" and returns false on the first failure. At present the list starts on its own line below the for statement and is indented as a continuation. The formatter instead keeps the opening brace on the for line and aligns the following rows under the first element. Nothing about behaviour is in question. I keep the same thirteen members in the same order, which means programDir and dataDir are still left out, and the loop body is untouched. This is purely a reflow.

The header declaring installationPaths needs the same treatment. Each member's trailing path comment moves one column right, because the formatter wants two spaces before a trailing comment after the longest declaration, updateImagesDir. No test is needed beyond making sure it still builds and that running the formatter again leaves both files unchanged.